The upload and download engines are each configured in their own way after construction. The upload engine takes a parent and a worker runner and then has its data limits set, while the download engine has only a stall limit. Control limits are set through yet another setter. I want one way to configure both engines when they are built, with the programs' defaults applying when nothing is given. Tests should be able to pass shorter waits for connect, reply, send and silence on the data connections, for uploads and downloads alike.

Right now UploadEngine carries its own Limits struct: connect 20000 ms, offset reply 30000 ms, send 20000 ms. beginFile copies those into the job. DownloadEngine holds only stallLimitMs_ at 60000 ms. Neither download setting sets a connect or send limit on the job. On top of that, the base class has setControlLimits, and each engine constructor takes a QObject parent and an optional WorkerRunner. Configuration is scattered across setters that tests must remember to call after construction.

I'll move all of it into one bundle that the base class owns. That covers the worker runner, the control limits and a shared set of data limits. The base exposes the data limits through a const accessor. Upload then reads connect, reply and send from it, and download reads connect, send and silence. Because the bundle is built at construction, the old setters go away, and so do the test-only index setters. The parent argument goes too, so anyone who passed one still needs a look.

The default bundle must keep today's values exactly. Tests that build engines, like the bench, construct the bundle with ManualWorkers. A test should pin down that a shortened silence or connect limit actually reaches the worker job.